When several processes share one virtual machine, the board state is shared, but whether hardware access is open is stored in that shared state. One process opening or closing access changes it for every other process. Access should belong to each process, as a driver handle does.

Today BoardState carries an accessOpen flag. Board::Open and Close write it, and the port and phys reads and writes check it. On a shared machine that state is common to every process, so one process's Close would cut off another's reads. I am moving the flag into Board as a private accessOpen_ with an AccessOpen() getter. I am also adding RefuseOpen, so a process can behave as if it had no driver, and ResetAccess, which clears both. The fault control openFails stays in the shared state as before.

This test helper records, with each call and with the deinit marker, whether access was open at that moment, and it reads sim::TheBoardState().accessOpen. That field is going away, so it has to read sim::TheBoard().AccessOpen() instead. The unload test's final check moves the same way. The tests should still pin down that calls made during unload happen while access is open, and that access ends closed after the last Close.